Decoding and listing an image that holds a large table takes too much memory and time. Every field of a record carries a full bitmap picture inline, even though only picture fields use it, so a table with many cells builds a huge, slow-growing field list. The listing also holds a whole record's text before writing it out. Large tables should decode and list cheaply, with no change in output.

Today `Field` holds a `BitmapView` by value, so every field pays for one. Most fields, and above all a table's cells, never use it. `decode_table` adds `count * table_cell_fields().size()` fields one by one, and the vector grows by doubling over these heavy elements. My plan is to move the picture behind a `shared_ptr` that is null for non-bitmap fields. A read accessor `bitmap()` returns a static empty view when there is no picture, so checks like `!bitmap().present` keep working without a null test. `set_bitmap()` creates the picture on first use. I choose `shared_ptr` rather than `unique_ptr` so that `Field` stays copyable, since records and fields are probably copied around. I also want to reserve room before the cell loop, and to flush the print buffer once it reaches 64 KB.

Every reader of `.bitmap` has to switch to the accessor. That covers the checker, the PNG writer, the printer, and this test file's two decode tests. Builders such as the test helper `picture_field` have to switch to `set_bitmap()`. The tests should pin down two things. A form with no picture still reports `present` false. A decoded repeat bitmap still reports its offset of 66 and padding of 2 through the new accessor.